Two calendar events come out wrong when OLM appointments are converted to iCalendar. A reminder set to fire after the start, which is stored as a negative delta, is written as a malformed "-PT-5M" trigger. An all-day occurrence's RECURRENCE-ID gives a date-only value without marking it VALUE=DATE. Both should come out as valid iCalendar that other clients read correctly.

In WriteEvent, the reminder branch always writes "TRIGGER:-PT" followed by delta / 60. The delta counts seconds before the start, so a negative delta yields "-PT-5M", which is not a valid duration. I'll pick the sign from the delta instead: a negative delta writes "TRIGGER:PT" with the negated minute count. A zero or positive delta keeps today's "-PT" output, so the existing "-PT0M" case should still hold. The RECURRENCE-ID branch formats the value by hand with FormatICalDateTime and the item zone. When m_allDay is set it emits a date but no VALUE=DATE. Rather than patch that string, I'll route it through WriteDate, which already writes DTSTART. That gives both properties the same form, and the all-day one gets VALUE=DATE.

I'll extend the table-driven test in ICalEventWriter. One case uses a -300 delta, expects "\r\nTRIGGER:PT5M" and rejects "-PT". Another is an all-day event with a recurrence id, expecting "\r\nRECURRENCE-ID;VALUE=DATE;TZID=\"UTC\":20140113" and rejecting "RRULE".